The test sources no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and brace-init tables are packed unevenly. The formatter should be able to run cleanly over these files with no change in what the tests do or check.

In the usage-events test, the std::async call that wraps send_usage_event with L"GeneratingPackage" and L"Start" breaks after launch::async and carries the whole lambda on an indented continuation line. The formatter's preferred shape opens the lambda on the first line and closes it with "});", so I am rewrapping it that way. The behaviour stays exactly the same: the same arguments, the same context_ with its cancelled predicate tied to mute.reached(), and the same 60-second wait_for check.

The sibling support-job test needs the same treatment. That means moving cctype into sorted order among the standard includes, rewrapping the case tables, and splitting the secondPassed line. I am touching only layout, never values, strings or logic. Even the odd "Fulldupms" key stays as it is, because changing it would alter the test. Nothing new needs testing. The suite should pass unchanged, and a fresh formatter run should report no differences.